The view window decides whether the page may leave the window (open a link in the browser or start a sign-in) by looking at WebKit's user-gesture and redirect flags, plus a two-second grace period after a link drop. A gesture says nothing about which frame navigated. A click inside an embedded frame can therefore send the user to the browser or into sign-in. Meanwhile the page's own scripted navigation to such a URL is silently dropped. Only the page's top frame should be able to leave the window, whatever the gesture. Once Exit has begun, views should let no navigation or new window through. A new-window request should say which user click or key press allowed it.

Today `handle_decide_policy` builds a `NavigationCause` from `webkit_navigation_action_is_user_gesture` and `is_redirect`. It ORs in `consume_recent_drop(dropped_at_)`, which counts a drop within two seconds as a gesture, and asks `on_navigation_` for a bool. The app side starts sign-in or opens the browser only when `user_gesture || redirect` holds. The comment on `navigation_cause` admits the gap: WebKitGTK never says whether a navigation belongs to a frame. So the gesture stands in for "this is the page". That proxy is wrong both ways. A click inside an iframe carries a gesture, and a top-frame script navigation carries none.

The handler contract now changes to return `NavigationAnswer`, and `NavigationCause` gains a `FrameOf`. When the frame is `Unknown` and the answer depends on it, the app replies `AskWhoseFrame`. The only way I have to learn the frame is to let the request start and have the web process stop it and report. That is why the header gains `probing_`, `refused_uri_` and `extension_ready_`, and why `WindowHost` gains `guard_navigation`. This file should not carry that logic inline. I move the whole decision into `decide_navigation(*target, action)`, which will live next to `frame_of` in the frame-handling source. The gesture and drop helpers go with it, since frame detection needs them, and the navigation case here becomes one call inside the existing try/catch. `own_navigation_`, set in `navigate`, probably lets that code treat the program's own loads as the page's.

A probed request that the web process stops shows up in this file as a URI change and then a load failure. It is not a real page load, so neither event may reach the program. In `handle_uri_changed` I return early when `is_refused_load(current_uri())`, so no load-started gets reported. In `handle_load_failed` a refused load sets `load_failed_`, clears `start_unreported_` and returns TRUE. That way the view keeps its page, shows no error page and logs nothing. I put that check before the existing policy-change check, so a refused load never gets treated as a download or an ordinary failure.

Exit needs a hard stop. A page can keep navigating or opening windows while the app tears down, and a late `open_in_browser` or a new window during shutdown is the wrong outcome. `WindowHost::exiting()` exists for this. `handle_decide_policy` ignores every decision first thing when it returns true, which covers response policies as well as navigations. `handle_create` returns nullptr, the same as when `on_new_window_` is unset.

New-window requests now carry `user_activation(action)`. It is an optional number drawn from `next_user_activation()` and recorded in `user_activation_` by `handle_user_input`. Because the numbers only rise, the app can tell whether a popup came from the user's latest click or from an older one. Passing none when the action has no activation keeps the field honest.

Tests should pin several things. A click-driven navigation from an iframe to an outside URL is refused and opens nothing. The top frame's scripted navigation to the same URL opens in the browser. A probed request ends with no load-started, no failure report and the page still in place. After `exiting()` turns true, decide-policy ignores everything and create returns null. A popup opened from a click carries an activation number larger than one from an earlier click.